Two things about how pages register with the router are awkward today. First, pm.asp has one entry point, PM::Run, which does the login gate itself and then dispatches on the action by hand. So its actions are invisible to the routing table, and an unknown action cannot fall back the way other pages do. Second, the upload page's larger body limit is set by the host in its constructor, away from the admin area that owns that page. Each page should be able to declare both things beside its own routes: a shared setup that wraps every action, and its own body limit.

Right now the router knows pages and actions as plain PageHandlers. MethodHandler turns a page method into one that ServePage runs on a fresh page object. pm.asp is registered with a single PageRegistrar to PM::Run, and Run both proves the login and picks the handler from the lower-cased action. The router never sees those actions. Meanwhile BoardHost keeps its own bodyLimits_ map, and its constructor calls SetBodyLimit("admin/upload.asp", admin::kUploadBodyLimit). That pulls admin/Upload.h into the host just for one number.

For PM the real need is that every action runs inside the same setup: the gate opens the connection and checks the member, then runs a step. I can't register each handler alone through MethodHandler, because each would skip the gate. So I'm adding the idea of a frame. A frame is a page method that takes a std::function step and calls it, possibly passing whatever it made, such as a core::Page. FramedHandler wraps one step in the frame on a single page object inside ServePage. Router::addFramed registers the default answer with add() and each action with addAction(), so the existing lookup does the dispatch. That lookup already ignores case and gives 404 when there is no page-wide answer. A FramedPage registrar makes this usable at load time, the same way PageRegistrar is. I'm choosing this over giving Run a table of its own, because the router's fallback and case rules then apply to PM for free.

Template deduction is the fiddly part. Page and Args should come only from the frame's member-pointer type. The step and the action list should accept member pointers or lambdas through conversion. So FramedStep and the initializer_list element type are wrapped in std::type_identity_t. Without that, a lambda step or a braced list would fail to deduce. FramedPage then relies on CTAD from the constructor, so the same non-deduced wrapping is needed there. A null `own` means no page-wide answer; passing nullptr gives an empty std::function, which I check before calling add(). PM's Gate takes no arguments from the frame, so its steps are plain `PM&` callables. viewpm and viewoutbox become lambdas that call ViewPM with "inbox" or "outbox".

For body limits, the router is the natural owner. It already stores per-page facts like changingLinks_, and Router::addAll is how the host merges in RegisteredPages(). I'm adding setBodyLimit and bodyLimit keyed by the lower-cased address, copying them in addAll, and a BodyLimit registrar. The admin routes file then declares the upload limit beside its pages. BoardHost drops its map, its SetBodyLimit and the Upload.h include. BodyLimit(path) becomes router_.bodyLimit(PageOfPath(path)).value_or(the limits' default), and the early return for an empty map moves into the router. Any other caller of BoardHost::SetBodyLimit still needs a look, since that method goes away.

Headers follow from this: the router needs initializer_list, optional and type_traits; PM.h gains functional for Gate's signature, and Run goes away from PM. The old dispatch inside Run probably needs removing in the PM frame sources too.

A test should build a framed page whose frame writes a bracket before and after the step and hands the step a string. It should check these cases: a known action runs inside the frame, and so does one in upper case. An explicit empty action registered for "" matches both an empty value and a missing action. An unknown action, including one with a trailing space, gets the frame's default. A page without a default answers 404 to an unknown action but still serves its listed ones.